Every tab that talks to the radio in a batch repeats the same preamble before the exchanges start. The DSP filters, Set Mode and Band Edges read/write actions each check for an open serial port themselves, log their own "connexion série requise" error, and log their own "DÉMARRAGE …" line. The copies drift apart and are easy to forget when a new batch is added. The missing-port error and the opening line should be handled the same way for every batch. The journal messages users see today must not change: the same texts, kinds and order.

Today `read_dsp_from_radio` and `write_dsp_to_radio` each begin by testing `app.port`. With no port they journal an ERR line such as "Connexion série requise pour lire les filtres DSP." and return. With a port they journal the INFO line from `kReadStart` or `kWriteStart` and then call `run_batch` with `kRead` or `kWrite`. The Set Mode and Band Edges tabs repeat the same pattern with their own strings. `run_batch` itself returns nothing and assumes a port is there. A separate `batch_without_port_entry` builds an "{head} : Port série non connecté" entry for callers that want the generic text. So the port check and the opening line are part of every batch's contract, but every caller has to remember them.

I want `run_batch` to own that contract. `BatchTexts` gets two defaulted fields: a `start` line journalled as INFO before the exchanges, and a `without_port` ERR text. When `without_port` is empty it falls back to the generic "{head} : Port série non connecté" text, which lets `batch_without_port_entry` go away. With no port, `run_batch` journals the error and returns false, so the exchanges and the drop-lost-port step never run. Otherwise it returns true. The return value matters to Set Mode, which journals a summary and a closing line only after a batch that actually ran. Those lines need the same gate the old `if (!app.port)` gave them. In this file the DSP callers ignore the result, since nothing follows the batch. I'm inlining the four DSP strings into the aggregate initializers. Their separate constants then have no other users, so they go. The fields keep defaults, so initializers like `kWriteAll` in Band Edges that don't set them still compile and get the generic text. Any other caller of `batch_without_port_entry` in the project still needs a look and has to be moved onto `run_batch` or given the same text.

There is one ordering detail. The start line used to be journalled before the link watch was set up, and it still comes before the exchanges, so the journal order holds. The no-port path must not call `drop_lost_port`, and it doesn't, because it returns early.

Tests should pin down that a DSP read or write with no port journals exactly the old ERR text and nothing else. With a port, the first journalled line should be the old DÉMARRAGE text, followed by the batch lines and `done`. They should also pin down that a batch whose `without_port` is empty logs "{head} : Port série non connecté", and that `run_batch` returns false in that case and true otherwise.